When the service is started with `--bind 0.0.0.0`, the administration endpoints under `/admin/` answer any client that can reach the port. That includes `/admin/status` and `/admin/faults`, which can inject faults into live responses. Administration should only answer clients connecting over loopback. Requests from any other address should get 403, and a refused request must have no effect. The public catalogue endpoints, such as `/sound/hot`, must keep answering remote clients as before. Without this, binding to all interfaces exposes fault injection to the whole network.

The service can already listen on every interface through `--bind`. The admin routes, though, probably do not look at where a request comes from, so a remote client can post to `/admin/faults` and change what the catalogue serves to everyone. The fix belongs in the request handling: the peer address of the accepted connection should be checked before any `/admin/` route runs. Loopback peers go through, and everyone else gets 403 before the handler touches any state. I still need to look at how the server exposes the peer address, and whether IPv4-mapped IPv6 loopback must count as loopback too.

For the test, I need a second, non-loopback address on the same machine, so I can reach the same listener from "outside" without another host. A small helper walks `getifaddrs`, keeps IPv4 entries, and skips anything in 127/8 by checking the top octet of the host-order address. It returns the first remaining one as text through `inet_ntop`, or an empty string. Machines with only loopback, such as some sandboxed CI runners, cannot exercise this case, so the test skips there instead of passing vacuously. This needs `<ifaddrs.h>` and `<arpa/inet.h>` in the test file.

The test starts the service bound to 0.0.0.0 and checks three things. Status over 127.0.0.1 returns 200. Status and a fault POST over the outside address both return 403. Then, from the outside address, `/sound/hot?page=1` still parses with state 1. That last check shows the refused `*=html` fault did not take effect, and that non-admin routes remain reachable remotely.